When an episode is created, USER.CON is rewritten first and the staged map files are then copied one at a time. If a copy fails partway, or a staged file is DeLimited, USER.CON is already new but only some maps are in place, which leaves the game folder inconsistent. The wanted outcome is that USER.CON and the staged files are replaced as one set. Failures should leave later files untouched, leave no stray temporaries, and report which file failed. Case-insensitive name lookups should also not reread the same folder over and over during a single command.

Today the local file system writes each file on its own. An atomic write goes through a hidden temporary named after the target and the process id, and stale temporaries of dead processes are swept for one target at a time. Each case-insensitive lookup in `findIgnoringCase` opens and scans the folder again with `readdir`. `resolve` is static, so it cannot keep any state. Episode creation rewrites USER.CON and then copies every staged map with separate `copyFile` calls. A failure midway leaves USER.CON and the maps out of step.

I want a `replaceFiles` operation on the file system. It writes every file to a temporary beside its target, flushes them together, and then renames them in the given order. It reports through `replaced` how many targets now hold their new content, and the reason names the file that failed. I prefer this to wrapping the existing per-file `writeFileAtomic` in a loop, because flushing together and renaming last keeps the window for a partial result small. Several temporaries in one folder may also come from the same process, so the temporary name needs a suffix (".USER.CON.vt-1234-2"). `openTemporaryBeside` has to skip names in `inUse` and create its file exclusively. The stale sweep has to take a list of targets, and the owner parsing has to accept the dash form.

To avoid rereading folders, I'm adding `beginCommand` and `endCommand` with a nesting depth. While a command runs, folder listings and resolved paths are cached. `noteAdded` and `noteRemoved` keep the cache correct for changes this object makes, and `resolved_` is dropped whenever a file or folder is added or removed. The cache is cleared only at the outermost end. Since `resolve` now uses that state, it can no longer be static, and any static callers need a look. The episode code builds the USER.CON bytes with `newUserCon` and stops the staged set at the first DeLimited file. A test fake file system overrides `replaceFiles` to inject a write failure.

Tests should pin down several things. A failing Nth file leaves the earlier files replaced, that file and later ones untouched, and no temporaries behind. `replaced` must equal the success count. Two temporaries for targets in one folder must not collide. Inside a command, a file created through the object must be found by a case-insensitive lookup. Outside commands, a lookup must still see fresh disk state.